The strategy chart window handles long content badly. When line names are long, as the Russian ones are, the name column in the table gets squeezed and the names are cut off. The legend is appended to the summary label underneath the table. It can run to a dozen lines, and when it does it takes space from the chart.

The names should be shown in full, with the window growing wider if needed but never past the screen. The legend should stay readable without eating into the table. This should still hold after the language is switched.

Right now Show sizes only the three figure columns to their contents: cNumber, cFrequency and cReturn. The name column gets whatever width is left in a table inside a 620 by 640 dialog. Display builds a single string list from SummaryLines, adds a blank line and the ChartLegend lines, and puts all of it in the FSummary label. That label sits under the table in the vertical layout, and the table has stretch 1. The label is word-wrapped and has no height limit, so a long legend grows it, and the only place that height can come from is the table.

So there are two problems. The name column is never measured, and nothing widens the window when the names need more room. The legend has no height bound of its own.

For the names I want a helper, FitColumns, that works out the width the table needs. It starts with sizeHintForColumn for cName and adds the vertical scroll bar's hint width, twice the frame width and a few pixels of slack. Then it resizes each figure column to its contents and adds those widths. If the total is more than the table's current width, the dialog widens by the shortfall, capped at the available geometry of its screen. I skip that step when screen() is null. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. I grow the window rather than give the name column a Stretch mode or turn on eliding, because the point is to show the names whole. Stretching alone would still truncate them in a narrow dialog. Captions change with the language and so do their widths, so Retranslate has to call FitColumns after it sets the captions and texts, as well as Show calling it. With no chart loaded the call just fits the captions, which does no harm.

For the legend I split it out of the summary into its own word-wrapped, top-left-aligned label, FLegend, named lLegend. It goes inside a frameless, widget-resizable QScrollArea whose height is capped at six line spacings of the dialog font. A long legend then scrolls instead of pushing the table up. I considered leaving it in FSummary and capping that label, but then the summary itself could be clipped, and a plain label cannot scroll. Display sets FSummary from SummaryLines alone. It sets FLegend from ChartLegend when there is a chart and clears it otherwise, so a stale legend never hangs around. Both labels stay selectable by mouse. The header needs the new FLegend member and the FitColumns declaration. I also raise the default size to 660 by 760 so the extra row fits comfortably.

There are some edge cases. The resize only ever grows the window and never shrinks it, so a user's wider window is left alone. The screen clamp means very long names may still end up elided on a small display, and I accept that. FTable->width() reflects the layout's current geometry, which may not be settled before the window is first shown. The window probably still widens correctly in practice, but that is worth a look.

The test in the Russian-language chart case should pin down two things. First, the tvChart name column's width is at least the view's sizeHintForColumn for cName. Second, the lLegend label's text carries a legend word such as "Пропуск". The existing check that the summary contains "Возврат" stays, which confirms the summary still renders from SummaryLines.